When a typed length is a valid number but too large for the host to place, StrToLength raises the same error as for text that is not a number at all. Callers cannot distinguish the two. Pages need to tell them apart, for example to say the value exceeds the largest host length, so the too-large case needs its own catchable error.

Today StrToLength converts the parsed number to a host coordinate with MMToCoord or MilsToCoord. When that conversion throws std::out_of_range, the function rethrows the plain Invalid() error, so a caller sees a single EInvalidLengthText for two different failures. I'll add a subclass of EInvalidLengthText for a number that has no host coordinate and throw it from that catch. Because it derives from EInvalidLengthText, every existing catch site keeps working unchanged. The message stays Invalid String Value "<Text>", so users see no difference unless a page chooses to react.

I prefer a subclass to a flag or a second function because it adds no new call path, and pages can catch the narrower type first. I also need to update the header comment and the note on ReadLength. A test should check that a huge value such as 1e12 raises the new type with that exact message, that non-numeric text still raises only the base type, and that both can be caught as EInvalidLengthText.